When the network to the shared PostgreSQL door-lock database is cut in the middle of a statement, a desk's request can hang. The store waits on the server's answer with no limit, so a card issue stalls for as long as the network stays silent. What I want instead: the desk always answers the door-lock request as usual, and the wait on a silent server is bounded and logged. Nothing half-done is left stored. The next request works again once the database is reachable. Both the closed-connection case and the silent-network case need desk-level tests.

Today the store's Transaction runs each statement with blocking libpq calls, PQexecParams and PQexec("ROLLBACK"). If the network drops packets instead of closing the connection, such a call waits until the kernel gives up, or longer. A desk issuing a card sits behind that wait. The header already says keepalives notice a vanished server within about half a minute, but nothing bounds the wait on an answer in the store's own terms, and nothing at the desk level checks what a request looks like during a cut.

My plan is to make the connection non-blocking and wait for each answer at most as long as the keepalives take to give up a silent server: keepalives_idle + keepalives_interval * keepalives_count seconds, read from the connection so a URI can change it. When the wait runs out, the store logs "门锁记录库" + seconds + "秒内没有应答", then the usual "连接中断" line, and closes the connection. Closing is how the server learns to roll back, so the store skips sending ROLLBACK on a connection that stopped answering. A separate fixed timeout would be simpler, but it would disagree with the keepalives the URI already controls. Tying the wait to them gives one knob, and tests can shrink it through the URI.

The store-level cases go in the store's own test file. This file covers the shared-store desk path, so I add a RelayUri helper to SharedStoreTest that builds the database's URI through a TcpRelay on 127.0.0.1, with an optional query string. Here I need <future>, because the request that gets held must run on its own thread via std::async while the test drives the relay. I also need the relay header.

The first test holds the relay at "COMMIT" while card 2 for room 06 is issued, waits until the relay actually holds something, then drops it. The reply must still be Issued("2"). T_Room must hold only 010205, since the room time was rolled back. The journal must hold both cards, because that row goes out on a fresh connection. The log must show "server closed the connection", the cut, the reconnect and "房间(06)发卡成功" once each. The next issue for room 06 must yield card 3. T_Room's times must then match the card start times at indices 0 and 2, there must be three journal rows, and no further "门锁记录库" lines may appear. That last check pins down that recovery is complete rather than limping.

The second test sets keepalives_idle, keepalives_interval and keepalives_count to 1 each, so the wait is 2 s. It holds at the first statement by passing an empty marker and never releases it. The send must return Issued("1"). The log must contain "门锁记录库2秒内没有应答", the cut line, and exactly one "门锁记录库未打开" line. That last line comes from the journal row: after a timeout, the operations within the retry pause fail at once, so the desk waits for a silent server only once per request. After dropping the relay, both tables must be empty.

Edge cases I need to watch. WaitHeld must be asserted before Drop, otherwise the test could drop before anything was held and pass vacuously. The server must be stopped cleanly at the end of each test, as the preceding unreachable-at-start-up test already does. Whether the retry pause also covers the reconnect timing in the first test probably needs a look, since there the journal write reconnects immediately after a closed connection rather than a timeout.